When a script error happens inside a user function, the report should show the event whose handler called the function as its context, and should also name the function. Once the function has returned, or an event ends while a function is still unfinished, later reports must not carry a stale function name. This must hold when the function is called as a whole statement and when it is called from inside another function's expression. It must hold in both planned and in-place execution. Script authors rely on these reports to find where a failure happened.

The tests check little about reports today. The fake host keeps only each report's message, so nothing asserts the context, the function name or the command of a report. The existing tests also load single compiled lines, which does not suit multi-line function definitions. I need the fake host to keep the full ScriptErrorInfo. I also need a harness helper that compiles whole source text the way the author's tool does, so that event and function blocks load as authors write them. Whether the engine already fills the function field correctly in every case still needs a look. That is why I want a test that can fail.

The script covers the cases that are easy to get wrong. In "go", f is called as a whole statement. Then g is called inside an expression, and g calls f inside its own expression, so the error lands two calls deep. After both return, a plain unknown command must name no function. Then h hits an error and runs event.end without returning. The next event, "later", must report with no function, even though h's frame may still be left behind.

For each report in order I check the context, the function and the command text. I also check that the report count matches exactly, so no extra or missing report hides behind the others. The last stored error should begin with "event.later". I run everything once planned and once in place, with a scoped trace, because the two modes probably reach functions by different paths and either one could keep a stale frame.